Substituting a macro in a long class path is extremely slow. A path with the macro once per entry, such as a fuzzed value, takes most of a minute to expand. Replacement should scale linearly with input size and give identical results.

Right now `replace` copies `str` into `result` and then, for each match, calls `result.replace` in place before moving `pos` past the inserted text. When the replacement length differs from the search length, every one of those calls shifts the whole tail of the string. With k occurrences in a string of length n that is O(n·k), which is quadratic for a class path that holds the macro once per entry. I'd rather build the output in a single forward pass over the original. Search `str` directly, append the gap since the last match, then the replacement, then continue after the match. Since I search the source and not the growing result, inserted text is never rescanned, so left-to-right semantics stay intact.

The empty-search early return stays. Replacing with an empty string has to keep working too. The tail after the last match needs its own append. A test should run about a million alternating occurrences, some followed by a colon. It should check expansion to a longer value and also deletion, which leaves only the colons. It should be big enough to hang under the old behaviour but still quick with the new one.